A designed form today only carries a form-designer identifier; nothing says what such a form actually shows. Modules cannot declare which of the main record's fields appear, or which palette components are placed on the form and how they are wired to the form's tables or to each other. We want modules, or the host, to supply these definitions per form, with a fallback default per base table, and have them withdrawn when the module unloads. Opening a form should apply its definition. OK should save the components, the tables and the main record together, and Cancel should discard all of them.

This header already models a designer form: the record set it edits is tied to a client holding a form-designer identifier, and the form can report the captions of its tables. The docs state plainly that no layout is stored and there is no design tool. On the component side, palette classes are registered by owner and created by class name. A form therefore knows its tables and the palette knows its classes, but nothing joins them. There is no description of a form's contents, and nothing saves a form's components and tables as one unit.

The approach suggested by "no layout, no design tool" is a declarative definition. I will add TDesignedFormDefinition, made of an identifier, an ordered list of main fields and a list of components. Each component has a name, a class name and its properties in the order they are set. A property is either a plain value, {"table": caption} for a record set, where an empty caption means the main record, or {"component": name}. FromJson reads the definition and raises with a message naming what is wrong. The registry, TDesignedFormDefinitions, follows the existing owner pattern: Register, RegisterFile for a file or a Qt resource, and RemoveOwner, which THostRegistries::RemoveOwner calls next to the component classes so a module's definitions leave with it. Find looks up the form's identifier first and then the default for its main table, and returns nullopt when neither exists. The header needs HostDeclarations for TDeclarationOwner, plus QVariant and optional.

The three kinds of property value go to three virtuals on TPluginBasePanelComponent. Plain values are set as Q_PROPERTY values, so a component gets them without writing code. Record sets and other components go to SetRecordSetProperty and SetComponentProperty, which a component overrides for the properties it actually has. By default each of these raises and names the property, so a typo in a definition shows up when the form opens instead of being ignored.

TQVDesignedFormEditor applies a definition to a loaded form. It creates the components through the class list, which raises when the providing module is not loaded. It sets their properties in order and then calls Loaded. Table captions and component names are resolved through helpers, and an unknown caption or name must raise. If construction fails partway, every component already made has to be destroyed so nothing is left behind. The editor works out the main fields: those named in the definition, or, when none are named, every field the record editor shows. Fields that a component claims are removed and exposed separately through ClaimedFields. Pages are the form's table captions in registration order.

Save runs one transaction scope. Inside it come the saves of components that save with the form, then each table's SaveData, with its controls first told what the comment calls "8". Then APostMain posts the main record last. On a failure everything is rolled back, every change stays pending and the error is raised. Cancel makes every component and table drop its changes. Client builds also need a way to show components, so I am adding an optional widget factory per class. A class without one is still saved and cancelled; it just has no widget.

Tests should cover these points. FromJson errors must name the faulty part. Find must fall back from the identifier to the main table, and RemoveOwner must withdraw a module's definitions. An unknown class, property, table or component must raise and leave no components behind. Property order must be preserved, and claimed fields must be left out of Fields. When one save fails, nothing may be committed and every change must still be pending. Cancel must reach every component and table.